Creating a new file under lock sometimes fails on GlusterFS. The code assumes nobody else can hold the lock of a file it has just made, so it only tries the lock once without waiting and gives up if the lock is refused. GlusterFS can refuse that lock for a moment even on a brand-new file, so writes fail for no real reason. The creation should wait for the lock instead of failing. Waiting must still end when the server is killed, and file systems that keep no locks must still get the file written as before.

Today LockPath opens the target with OpenLockTarget and runs a loop around flock. That loop exists because a FUSE file system such as GlusterFS passes lock requests on and answers only once the lock is granted, so a plain blocking wait could keep a killed server from exiting. On a non-EINTR error it notes a store failure (only for a waiting request, since a lock held by another is not one), closes the fd and returns INVALID_LOCK_HANDLE. CreateNewFileLocked does not use this loop. After fchmod it opens a read-only descriptor and calls flock with LOCK_EX | LOCK_NB once. If that fails with EWOULDBLOCK, the whole condition is false and creation fails. Any other errno lets it go on, which covers file systems with no locks.

The fault is the comment's claim that nobody else can hold the lock of a file made just now. On GlusterFS the lock can be briefly refused anyway, and a single non-blocking try turns that moment into a failed write. I don't want a bare blocking flock here, because that brings back the exact hang the loop in LockPath was written to avoid. So I'll split the waiting loop out of LockPath into a function that takes an already open descriptor and returns a bool. LockPath keeps ownership of the fd and closes it on failure. CreateNewFileLocked calls the new function with LOCK_EX and still accepts any failure other than EWOULDBLOCK, so lock-less file systems behave as before. The comment needs to be rewritten to match.

Some edge cases need a look. The `errno != EWOULDBLOCK` test now depends on errno surviving both the loop and NoteFileFailure, so I should check that NoteFileFailure leaves errno alone. A waiting request on a file system without locks now goes through NoteFileFailure, where the old one-shot non-blocking try never noted anything. I need to decide whether that counts as a store failure, or it could mark a healthy store as failing. The loop's handling of a kill during the wait still applies, and the failure path in CreateNewFileLocked still has to release fdLock and fd as it did before.

A test should make the first lock attempt on a freshly created file be refused and then granted, and confirm the file is created, locked and returned. It should also check that a file system refusing locks with an error other than EWOULDBLOCK still gets the file written, and that LockPath still closes its descriptor and returns INVALID_LOCK_HANDLE on failure.